The value table of a model can be exchanged only as CSV today, both from the command line (`tessomir-cli werte schreiben` / `werte einlesen`) and from the GUI. Users who work in Excel have to deal with separators and decimal commas, and after a calculation they cannot see the resulting flows next to the input values. Writing and reading the table should also work with an .xlsx workbook, chosen by the file extension. Optionally, after a calculation, the workbook should contain an extra sheet with the flows. A write followed by a read must change nothing.

At the moment `WerteSchreiben` accepts only targets that pass `IstCsv`. Anything else is refused with "die Tabelle braucht die Endung .csv.". It then opens the model with `Oeffnen` inside a `TKonsolenPlattform` and saves the result of `WerteAlsCsv`. `WerteEinlesen` has the same extension check and always reads through `CsvTabelleLesen(DateiInhalt(...))`. So there is no path at all for a workbook, even though spreadsheet users are the main audience for this table.

I dispatch on the file extension and not with a separate format option. The extension already decides everything for CSV, the GUI picks its format from the chosen file, and a `.xlsx` file holding CSV text would be nonsense anyway. Both commands now accept `IstCsv || IstXlsx`, and the error message names both extensions. For reading, the XLSX branch uses `XlsxTabelleLesen(DateiBytes(...))`, because a zip archive has to be read as raw bytes and not as text content. Everything after that goes through the same `TGeleseneTabelle` and the same check as CSV. The existing try/catch around reading also covers the new reader's errors, so a broken workbook still gets the "kann nicht gelesen werden" message with its reason.

For writing I add `--berechnen`. The "Stroeme" sheet only makes sense with flows from a calculation, and in the GUI the caller passes `Dokument.Berechnet()`. The CLI has no document state, so the user has to ask for the calculation explicitly. With the flag I load through `OeffnenUndBerechnen`, which `bilanz` probably uses already, and keep its return code. Without the flag I stay with `Oeffnen`. The unconditional `TKonsolenPlattform` now comes after loading. I put a try/catch around building the content, because generating the workbook may throw `EFehler`, and I report it the same way as the read errors, with exit code 2. `--format deutsch` only affects CSV, and the help text says so. `--berechnen` with a CSV target is silently ignored for the output, although it still causes a calculation. That is acceptable for now.

There is an edge case on the reading side. A number cell in XLSX is always stored with a decimal point, whatever the CSV form detected from the header would suggest. `WertePruefen` therefore has to read such cells in standard form. That is what `WertIstZahl` in `TGeleseneTabelle` is for, and its bounds are checked so that CSV tables, where the vector is empty, behave exactly as before. Without this, a value like 1.234 in a number cell could be treated as ambiguous or be misread.

Beyond the CLI, the GUI actions need the same dispatch. The open dialog has to accept `*.csv *.xlsx` and loses its forced csv suffix. The save dialog gets an Excel filter and has to switch the default suffix when that filter is selected, otherwise a name typed without an extension would end up as .csv. The help text describes the new form of both commands.

Tests should pin down the round trip. After a recalculation, writing XLSX has to produce a second worksheet, the flows sheet. Reading the same file back has to report only an info message saying that 0 values would change, and it must not set the model's modified flag. For the CLI, it is worth covering that a wrong extension is still rejected, that `--berechnen` fails with the calculation's return code when the calculation fails, and that `--probe` works on an .xlsx file.